The schedule library's check messages (required fields, time format, number ranges, list syntax, path faults) are always shown in Japanese, with the field label inserted as the caller passed it. Users of other languages need both the messages and the field labels in their own language.

Today the check code builds its messages with FormatText from fixed Japanese wide literals. A local Label helper in the check logic just copies the label unchanged, so labels are never translated either. The path checks do the same. The Translate facility already exists and takes the Japanese text as a UTF-8 key. So the cleanest fix is a small helper in this text header. It translates a UTF-8 format first and then fills it with FormatText. Beside it goes a TranslateLabel that converts the wide label to UTF-8 and passes it to Translate.

The alternative is to translate inline at every call site, wrapping FormatText(Translate(...).c_str(), ...). That is repetitive, and each site would also have to convert its literal from wide to narrow. The catch is that a translated format must keep the same %s, %d and %c specifiers in the same order, or FormatText will fill it wrongly. Every caller switches its literals to narrow UTF-8 and replaces Label with TranslateLabel. The list check's pair table changes its message type to const char*. Tests should pin down that, with no translation present, the output equals the old Japanese text. They should also check that a label given in Japanese comes back translated inside the message.